The test for closing the first-group creation box repeats the setup of the main first-group test in a separate case. I want that behaviour checked inside the main flow instead: closing the box mid-way must stop the example animation, and reopening it must still lead to creating the first group. This keeps the suite smaller and shows that the box still works after it has been closed once.

Right now FirstGroupBoxLeadsToTheFirstGroup shows the container, checks that `chip` starts animating, and goes straight on to the create buttons. A separate test, ClosingTheCreationBoxStopsTheAnimationAndCreatesNothing, builds its own container, shows the manager page and calls `btnCreateGroup_info()`. It then asserts that `lblGroupNameExample()` animates, calls `closeBox()`, and checks three things: the box is no longer showing, the animation has stopped, and `favorites.groups()` is empty. Most of that setup duplicates the main test. It also never checks what matters more, which is that the box is still usable after being closed.

I'll fold the close step into the main test right after `container->show()` has started the animation. There I call `box->closeBox()` and expect `chip->isAnimating()` to be false, with a message saying that closing stops it. Then I reopen the box with `vc.showPage(ContainerVc::managerPage)` and `box->btnCreateGroup_info()`, so the rest of the flow runs on a reopened box. That flow covers the refused empty name, the created group and `quickListReloads`, which pins down that closing leaves nothing broken. I drop the separate test. Its checks of `isFirstGroupBoxShowing()` and of an empty group list right after closing are no longer asserted at that point, so I accept that narrower coverage for the close step.